The synthesised kick drum still booms. Its body rings longer than the nearby comment claims, because the tail does not fall by the stated amount within 150 ms. It should thump: a short, tight body that is clearly more than 20 dB down by 150 ms.

Kick sweeps the pitch down to a 52 Hz body. It holds amplitude at 1.0 for 25 ms, then decays exponentially with a 40 ms time constant, and drives the result through tanh with a gain of 2.2. The comment promises 28 dB of decay by 150 ms. The raw envelope gets close: 125 ms of decay is about 3.1 time constants, roughly 27 dB. But the tanh stage flattens the loud part. At full amplitude tanh(2.2) is about 0.98, while the quiet tail is almost linear, so the audible drop is nearer 20 dB. That is why the kick lingers.

Adding more drive or a longer fade would not fix this, since the saturation is what eats the decay. I will tighten the envelope instead: hold only 20 ms and decay with a 30 ms time constant. I will also ease the drive to 2.0 so less of the peak is squashed. By my estimate the shaped output then falls about 30 dB by 150 ms. I will word the comment as "more than 20 dB" rather than an exact figure the saturator makes unreliable.

The 20 ms end fade and Normalise stay as they are, so levels elsewhere should not shift. A test should measure short-window RMS around 150 ms against the early peak window and assert a drop beyond 20 dB. It should also check that the last sample is near zero.